An engineer who starts a zone by importing logger data gets records with a mains length of 0. Their background losses then come out as 0 and their burst counts too high. The file-format help page should show the smallest zone file someone can write by hand to hold a zone's facts: mains length, connections, properties and population. That example must load correctly and keep doing so as the reader changes.

The import now warns when it would add records with no mains length. The natural remedy is to write a small zone file by hand before importing, and the guide in ui/help/fileformat.html is where that example belongs. A hand-written example goes stale without anyone noticing, so I want a test that reads the guide itself. It finds the pre block with id "minimal-zone", takes its text up to the closing pre tag, and appends a newline because the block's last line has none. It then writes that text to a .zmd file in a temporary directory and loads it with LoadZone. The test takes the HTML text raw, so the example must use no entities. The build must also define KORVANE_SOURCE_DIR for this test, which still needs a look.

The test should pin the example to 21 newlines, so that adding or dropping a line is noticed. It should also check that the file loads as exactly one record with MainsLength 42.5, NumConnections 3100, NumProperties 3400 and Population 8200, and with empty UnMetered and Metered lists. That last check matters because every pair of blank lines after the last line reads as a blank metered item. Stray trailing blank lines in the example would quietly add items that the guide does not mean to show.